The summary statement in measureAddition runs past the project's line-length limit, so the formatter and style check flag it. It should be rewrapped to fit, with the printed report left exactly as it is today, keeping the code readable and the check clean.

Right now measureAddition builds its result line with one stream expression split over two lines. The first line runs from "added " through the elapsed milliseconds and the start of " ms (processor ". That is long enough to exceed the width the project probably enforces. The statement prints the node text, the line count of the complex file, the rounded elapsed time, the rounded CPU time and the longest stretch without handling messages.

I only want to move line breaks, and I'll break at the `<<` operators in clean spots. The elapsed-time call ends the first line. The processor label starts the second line, through the "longest stretch" text. The last line holds the final value and the newline. No string literal or spacing inside the quotes changes, so the output stays byte-for-byte the same. That needs no new test. Any existing check on the output text should still pass unchanged.